The test shim that injects races into the move code can only simulate one editor save, at a single point. It recognises that point by the file's own name. The program now moves a file in steps: it renames the file to a private name, links from that name, then unlinks. The shim needs to save the file again at any chosen combination of these steps, numbering each save's content. It also needs to make a directory on the first save. Finally, it must interrupt the program with a signal when data is first copied. Without this, the interleavings and interrupted copies go untested.

Today `save` takes a single step name from TAVRIX_SAVE_BEFORE and fires at most once, guarded by one `saved` flag. The "aside" step fires from `renameat` on any rename of N, whatever the target. The "link" step fires on a link whose source is N itself. The "unlink" step fires on the first unlink after N was seen going aside. The replacement is always a file holding "saved". That was enough when the program renamed N directly. The rename now goes through a private name, though, and the link is made from that private name, not from N. So the current "link" check on `names(name, n)` never matches the step I care about. The "aside" check also fires on unrelated renames of N.

I want the steps to match the real sequence. I'll add an `is_private` helper that tests whether the base name starts with ".tavrix-". `renameat` will then call `save("aside", …)` only when the target is private. The "aside" step records that N went aside, whether or not it is listed, and it does so only once. "link" fires only after that, only for a link from a private name, and only once. "unlink" fires only after aside, also once. Separate `done_link` and `done_unlink` flags replace the single `saved` flag, so each listed step can fire independently.

TAVRIX_SAVE_BEFORE becomes a comma-separated list. A plain `strstr` would be wrong because "link" is a substring of "unlink". So `listed` accepts a match only when the match has a comma or the start of the list before it and a comma or the end after it. Each save bumps a counter and writes "saved K", so a test can tell which save survived. At the later steps N has usually been renamed away already. The rename of N to N~ can simply fail then, and a fresh file is made under N. With TAVRIX_SAVE_DIR set, the first save makes a directory at N instead of a file. This exercises the path where the name turns into a directory while the move runs. On the other platform that path is now handled through an entry-type query, not by moving back after the fact.

The second need is interruption. The program copies with `copy_file_range`, as far as I can tell. Wrapping it lets TAVRIX_RAISE_AT_COPY give a signal number that is raised once, just before the first real copy. The number is read with `atoi`, so the test passes it numerically. This needs `<signal.h>` and a `REAL(copy_file_range)` lookup like the other wrappers. It covers the claim that an interrupted copy leaves nothing behind. On the Windows side that comes from the hidden copy marked for deletion. The POSIX equivalent probably relies on an unnamed or private temporary, which still needs a look. If the program copies by another call on some system, this hook won't fire there. I should check which calls the copy path actually uses.

The header comment has to describe the new list syntax, the numbered contents, TAVRIX_SAVE_DIR and the new variable. Any existing tests that set TAVRIX_SAVE_BEFORE=link expecting a link from N, or that expect the text "saved", need updating to "saved 1" and the new step meaning.

Tests should cover four things. First, saves at aside and at link both happen, and the files end up as N holding "saved 2" and N~ holding the original, with "saved 1" being the file that was moved. Second, a list of "unlink" alone does not trigger on link. Third, the directory variant leaves the directory untouched. Fourth, raising SIGTERM or SIGKILL at the first copy leaves no ".tavrix-" entry and the source unchanged.